The designer's colour properties take fewer spellings than the rest of the program. A colour name such as clRed, a $00BBGGRR code or a six-digit #rrggbb works. A web colour name ("cornflowerblue", "red") or a short #rgb is passed through untouched, and the form reader then rejects it. The front end also has no list of web names to offer. Colours should be read the same way everywhere: any colour the platform reads should be accepted and stored as the form writes it. The state should also list the web colour names alongside the platform ones.

Today ToFormText handles tkColor with two private helpers at the top of this file. FromHtmlColor checks for exactly seven characters starting with '#' and six hex digits, then formats pv::RGB of the three channels as "$%08X". Any other string goes to the form as it is. HtmlColor does the reverse for the "rgb" entry that AppendProperties emits, through ColorToRGB and snprintf. So the designer has its own small colour grammar. It knows #rrggbb and nothing of #rgb or CSS names. It also sends clRed, $hex or decimal text through unnormalised.

The platform colour module now reads everything I want. StringToColor takes platform names and the 148 CSS names in any letter case, #rrggbb and #rgb, $hex and decimals. ColorToString writes what a form stores, and ColorToHtml gives the drawn "#rrggbb". The server's background parameter already relies on these. I drop both local helpers and use the shared functions, so the designer, the command line and URLs cannot drift apart. This also lets me remove the cctype and cstdio includes. The other option would be to extend FromHtmlColor with #rgb and a name table. That would copy a grammar that already has one home.

The new rule in ToFormText is simple. If StringToColor reads the value, I return ColorToString of the result. "red" and "#ff0000" then both become clRed, while "rebeccapurple" becomes $00993366. The form only ever holds spellings it writes itself. If StringToColor refuses the value, I pass the text on unchanged, as now, because the form reader's message names what is wrong. The one exception is an empty string. Handed on bare, it would give the reader no value at all. I send '' instead so the reader reports an empty value, which is probably the clearer error; I should confirm what the reader says for it. The non-string guard stays, and its Expect text should list the spellings it now reads. I keep that text in line with pv::ColorSpellings rather than the older "a colour name, $00BBGGRR or #rrggbb".

For the picker, State already publishes colorNames from ColorNameList, and I add cssColorNames from CssColorNameList in the same way. The front end can offer both sets, but only platform names or $00BBGGRR codes ever come back in values, since ColorToString never writes CSS names. I should check that the front end script accepts the new key, and that it sends a CSS name or #rgb as typed rather than rejecting it on its own side first. AppendProperties keeps "value" equal to "text" and only swaps HtmlColor for ColorToHtml. ColorToHtml resolves system colours, and clDefault and clNone come out white, so the swatch output should match what HtmlColor produced.

A designer test should set a colour property to "#0af", "CornflowerBlue", "red" and "$00FF0000", and read back $00FFAA00, $00ED9564, clRed and clBlue. It should check that "reddish" still fails with the reader's own message, that an empty string fails rather than being taken as a default, and that State carries cssColorNames with 148 entries.